The limits-of-stability reaction time is taken as the moment the lean first covers 5 % of the target distance. That lands well after the person actually starts moving, so it is biased late. It should match the real start of the lean closely and without bias, including when the person is swaying.

Right now onset is the first sample after the target shows where p(t), the smoothed excursion toward the target, reaches 5 % of D. A minimum-jerk lean reaches that point about 0.21 of its duration after starting, so the reaction time carries that lag. Lowering the fraction would not fix it, because normal sway near the baseline would then trip the threshold. So I'll work from speed instead. I take v(t) as a 40 ms central difference along u, and measure its mean and deviation over the same 250 ms baseline. Onset is the first run where v stays at or above max(μ,0) plus max(3σ, 20 mm/s) for 100 ms, so brief sway bursts don't count.

Speed from rest grows roughly as time squared, so the crossing still comes late. I step back from the run's start by 0.8 of the time v takes to reach four times the rise, and never place onset before the target shows. The documentation comment has to describe this rule. The known-lean test should now expect about 0.3 s. A simulated-sway test should check error and bias against the model's true reaction over many attempts.